Judging cards can only be entered one placing at a time, and the contest has no way to require that each card be keyed twice, with both keyings agreeing, before it counts. Organisers want to key a whole card on the page and optionally require double keying. Whatever the file keeps for that has to follow the same rules as the rest of the schema. A contestant or class still tied to a card waiting for its second keying must not be deletable. A refusal must say plainly which rule was broken, so the organiser knows what to fix.

The refusals test walks every rule of the schema and checks that each one maps to its own plain-language refusal. Some rules are broken through a command such as delete_contestant or save_placing. Others are broken by raw SQL that no command can produce. The judging-cards migration adds a double_keying column on contest with a CHECK that it is 0 or 1. It adds a card_keyings table that is UNIQUE on (keying, class_id) and has foreign keys to contestants and classes. It adds verified_cards, which cascades on contestant delete. None of these rules has a row in the table yet, so a wrong or missing mapping would go unnoticed.

I want a row for each new rule, each naming the refusal the sentences header now declares. Deleting contestant 1012 while a keying row references it should give kContestantHasKeyings. To cover the class side, the setup inserts a second class and a keying that points at class 2. Deleting that class should give kClassHasKeyings. Doing it this way probably keeps the existing placing on class 1 from claiming the refusal first.

save_judging_card is the new command. It should refuse an unknown contestant (1099) with kNoSuchContestant and an unknown class (7) with kNoSuchClass. Those are the same refusals other commands already give, so reusing them keeps the wording steady. The fields order there is contestant, class, placing, and it needs to match the command's argument reader, which I still need to check. That command lives in the judging cards store header, so I need to include it.

For the rules no command reaches, I add two raw-SQL rows. Setting double_keying to 2 should give kNotAContestSetting. Inserting a second keying-1 row for the same class should give kClassTwiceOnKeying. I leave verified_cards out. Its constraints are the cascading foreign key, the primary key and a NOT NULL time, and none produces a distinct refusal a user could trigger. The error-to-refusal mapping code must also learn the new constraint names, which I still need to look at.